The kernel's scheduler list handling is stuck inside one source file. The queue, event group and timer code in other files need to put tasks on ready and delayed lists, block the current task and free tasks. They should share one internal interface instead of duplicating that logic.

Right now this internal header exposes rtosKernelState, the rtosKernel global and test-only reset hooks. The list manipulation that moves tasks between ready and delayed states probably lives as file-local helpers in the task source. As the kernel spreads across files, each one needs addToReadyList, removeStateItem, blockCurrent, putCurrentOnDelayedList, resetNextUnblockTick, initialiseLists and freeTask. Copying them would let their invariants drift apart. I'll declare them in an rtosInternal namespace so they stay out of the public rtos names. A comment will state the contract: callers hold the critical section or keep the scheduler suspended.

Two small pieces suit being inline here. eventValueFor maps priority to RTOS_MAX_PRIORITIES minus priority, so higher priority sorts first. orCurrent turns a null handle into currentTask. ITEM_VALUE_IN_USE, the top bit, marks an event item value that an event group wait owns, and it has to agree with eventValueFor's range. The defining file must drop static linkage on these helpers, and its callers have to switch to the namespace. Tests should check that blocking with canWaitForEver false and a finite tick count still wakes the task, and that the reset hooks still restore the first state.